Converting decoded pictures with swscale can write past the end of the destination buffer. Our buffers are sized exactly to the picture, so some widths may crash or corrupt memory next to the buffer. Every swscale conversion in the project should leave surrounding memory intact, whatever the picture width.

Today the destination buffers are sized exactly to the picture. `ConvertsToBgr24` allocates width × 3 × height, and the movie video source assigns `picture_` the same size. swscale's vector code converts a row in blocks of pixels and may write the last block of a row whole. When the width is not a multiple of the block, the write runs past the row. For the final row, that means past the buffer. I want one shared definition of the block size and of the spare room next to the other FFmpeg helpers, so every caller pads the same way. I'll set the block at 16 pixels and the slack at 256 bytes, which covers a 16-pixel block at up to 16 bytes per pixel. The header also needs `<cstddef>` for `std::size_t`.

Padding does not cover every case. A bottom-up picture, with a negative stride, probably has a row's overrun land on a neighbouring row that was already converted. When such a picture's width is not a whole number of blocks, it should be converted into a scratch buffer and copied, not written in place. I still need to check which callers convert bottom-up. A test should convert widths that are not multiples of 16 and check that the bytes after the picture, and the neighbouring rows, are unchanged.